The thermal-model and engineering-check tests build their ThermalInputs by declaring a mutable variable and then setting fields one statement at a time. In the table-driven tests, several named variables such as hot, dull, coreAlone, hotRoom and classH are declared above the case table only to be copied into it. This makes the tests harder to read: a case's inputs sit away from its row, and the inputs are needlessly mutable. I want each test's thermal inputs written inline, right where they are used, with only the fields that matter named, and the tests' behaviour left exactly as it is.

Right now each test that needs non-default thermal conditions declares a ThermalInputs, then assigns ambientC, emissivity, coreLossW, hotSpotAllowanceK or insulationClass in separate statements. HottestEstimateAtACoolAmbient even uses a comma expression to set two fields on one line. In UnavailableGeometryAndInputsSayWhy and LoadScaleZeroAndNone, variables like hot, dull, coreAlone, hotRoom and classH exist only to be copied into a tuple array. A reader has to match each row back to a variable declared several lines earlier.

The root cause is just style. Nothing forces the field-by-field form, because ThermalInputs probably already works as an aggregate with default member initialisers. The case table already relies on {} meaning "all defaults", so designated initialisers let me name just the fields that differ from those defaults. I will write const ThermalInputs in{.ambientC = ambient, .emissivity = emissivity} in the loop. In the table rows I will put {.ambientC = 101}, {.emissivity = 0}, {.coreLossW = 10000}, {.ambientC = 100} and {.insulationClass = InsulationClass::H} directly. In the mains sweep I can pass {.coreLossW = 1} straight to runEngineeringChecks. That also lets in become const where it was mutable before.

I did consider adding small factory helpers, or keeping the named variables but making them const. Helpers add indirection for one-line values. Const named variables still leave the table rows pointing away from their data. Designated initialisers keep every value next to its case, which suits table-driven tests best.

There are a few things to check before relying on this. First, designated initialisers need C++20, or a compiler extension that warns, so I need to confirm the project's standard setting. Second, designators must appear in the struct's declaration order. So .ambientC has to come before .emissivity, and .ambientC before .hotSpotAllowanceK. I have to check the member order in ThermalInputs, because getting it wrong is a hard error or a warning. Third, ThermalInputs must stay an aggregate, with no user-declared constructors and no private members, or none of this compiles. Fourth, passing a braced list as a function argument only works if runEngineeringChecks takes a ThermalInputs, by value or const reference, with no overload that makes the call ambiguous. That is worth a look. Inside the tuple rows, the braced list converts to the ThermalInputs element type, just as {} already does.

Otherwise the values must stay exactly the same, so the assertions do not change. Ambient 25 with a 5 K hot-spot allowance still gives the 30 + rise expectation. Ambient 101 and emissivity 0 still trigger the "ambient" and "emissivity" reasons. Core loss 10000 and ambient 100 still give a zero load scale. Class H on the cold design still gives no scale within class. Fields I leave out take their defaults, which is the same result as default-constructing and assigning only those fields. No production code needs to change for this.

For verification, the existing tests are the check. Every test case in this file should pass unchanged, with identical expected numbers. A compile-time failure would be the signal that member order, aggregate status or the language level needs attention. I am not adding new tests, because the aim is readability with behaviour kept as it is.